The forms namespace currently mixes two kinds of names at one level: the VB-style object model that program code uses (Form, Label, TextBox, VisualControl and their properties) and internal plumbing. That plumbing includes the Qt window and widget classes, the twip/pixel conversions, colour and font translation, mouse-kind constants, and the error-raising helper with its error codes. Because everything shares one flat scope, internal names can collide with or shadow the object model. The public surface is also hard to read. Internal helpers should sit apart from the object model and be referred to explicitly, with no change in behaviour.

Right now this file calls its helpers without any qualifier. Attach builds a NativeEvents filter. Place converts twips with PixelsX and PixelsY. ApplyColours and ApplyFont go through ToQColor and ToQFont. Press passes MouseDownKind and MouseUpKind, and RaiseMouse compares against them. FirstInside reaches into NativeAccess::WidgetIfMade. The property setters reject bad input with Raise(errInvalidPropertyValue) or Raise(errNoSuchProperty). All of these live directly in forms, next to Control, VisualControl and Form. Nothing in the code marks Qt bridging or error plumbing as different from the object model that user code works with.

The problem is structural, not behavioural. Raise is a short, generic name sitting beside controls that raise events. Names like ToQColor, PixelsX or FormWindow show up as if they were part of the API. I want two sub-namespaces inside forms. One, native, holds the Qt-facing pieces: NativeEvents, NativeAccess, FormWindow, DrawnWidget, LabelWidget, the Pixels/Twips conversions, ToQColor/ToQFont, the mouse-kind constants, ButtonCode/ShiftCode, PaintFocus and NotifyPressedChanged. The other, errors, holds Raise and the err* codes. Every use site then says which layer it is reaching into.

I could leave the bodies alone and add using-directives for both namespaces at the top of each implementation file. That would compile with almost no edits, but it would bring the flat scope straight back, which is exactly what this is meant to remove. So I am qualifying each call: native::PixelsX, native::ToQColor, errors::Raise(errors::errInvalidPropertyValue), and so on. It is more text, but the origin of each name is visible wherever it is used.

The change has to happen everywhere these names are declared and used, not only here. In the form window file, the out-of-line member definitions stay inside namespace forms but are written as native::FormWindow::..., and the anonymous-namespace ClientX/ClientY helpers need native::TwipsX/TwipsY. The drawn-widget file defines native::DrawnWidget, native::LabelWidget and native::PaintFocus the same way. Label::Paint and Label::Fit there qualify ToQColor, ToQFont, TwipsX/TwipsY, and the DrawnWidget cast. UserControl's setWidth and setHeight move to errors::Raise, and its ClientWidget goes through native::NativeAccess. Helpers such as Q, IsGlyphFont and GlyphExtent are not in scope for this move and stay unqualified. The headers that declare the moved names will need the matching namespace blocks, and any other translation unit that uses them still needs a look.

There are a few spots to be careful with. RaiseMouse takes its kind as a plain int. The nested ternary that picks OnMouseDown, OnMouseUp or OnMouseMove must compare against native::MouseDownKind and native::MouseUpKind, and so must the MouseUpKind test that triggers native::NotifyPressedChanged after a command runs. A missed qualifier there could still compile if some other same-named constant were visible, so I will search for stragglers. Friend declarations that give NativeAccess access to VisualControl's internals have to name native::NativeAccess, or WidgetIfMade will lose access. The guard that Move and the size setters use, rejecting a negative width or height, stays exactly as it is; only the spelling of the raise changes.

Since behaviour should not change at all, tests should confirm that it hasn't. A negative value passed to setWidth, setHeight or the four-argument Move still raises the invalid-property-value error. SetProperty with a name other than BackColor or ForeColor still raises no-such-property, and the base Control::SetProperty always does. Press still fires a mouse-down, then a mouse-up, then Click. Place still turns twips into the same pixel geometry relative to the container's client origin. Above all, the whole project has to build cleanly with no leftover unqualified references.